The probe that checks whether every advertised mechanism can actually be initialised for the operations its flags claim is hard to maintain. One long switch decides both which key a mechanism gets and which parameter it needs. Adding or moving a mechanism means finding the right case label in a dense block. I want the mechanisms listed plainly by the kind of key they take, with their parameters kept separate, and the probe's behaviour left exactly as it is. Parts of this test also drift from the project's usual line wrapping and should be brought back into line.

Today `input_for` takes a mechanism type, a flag saying whether the private half is wanted, and the `family_keys`. It returns an `init_input` holding a key handle, a parameter blob and a `known` flag. One switch does all of this. Case labels group mechanisms by key, and a few of those cases also build a parameter: CBC IVs of 8 or 16 bytes, RC2 effective bits, RC2 bits followed by an 8-byte IV, and PSS parameters for `CKM_RSA_PKCS_PSS` and `CKM_SHA512_RSA_PKCS_PSS`. Anything that falls to `default` is marked unknown, and the loop in `advertised_flags_are_served` reports it as advertised with no known key.

The real problem is that two separate questions are tangled together. Which key family a mechanism belongs to is a fact about the whole list, and it reads best as a table. Which parameter a mechanism needs matters for only a handful of entries. With both inside one switch, the cases cut across each other. Two mechanisms moved out of the RSA group only to carry a parameter, and the RC2 IV is built by resizing a blob in place.

I will split the switch in two. A table maps each family to its mechanisms. A key lookup searches that table and switches on the family to choose the public or private half for RSA and EC. A second function returns the parameter bytes and is empty by default. The key lookup's switch over a scoped enum has no `default`, so a new family left without a case should draw a compiler warning. That beats a silent fall-through. I am also renaming the `generic` field to `secret`, since that family covers digests, HMACs, key derivations and generic secret generation. The loop drops the `known` flag and treats `CK_INVALID_HANDLE` as "no family". One edge case follows: if a family's key were ever invalid, that mechanism would be reported as unknown rather than failing at init. The keys are created by the probe, so this probably doesn't happen, but it is worth keeping in mind.

The parameter bytes must stay identical. The RC2 CBC blob was a `CK_ULONG` of 128 followed by eight bytes of 1. A small struct holding a `CK_ULONG` and an 8-byte array gives the same layout as long as there is no trailing padding. With eight bytes after an aligned `CK_ULONG`, there should be none. The PSS parameters keep SHA-256/MGF1-SHA256 with a salt of 32 for plain PSS. For SHA-512 PSS, the salt stays at 32 because the default 64-byte salt does not fit a 1024-bit key. I'll keep that reason in a comment. If a mechanism appeared in two families, the first match would win. Each appears once, so that doesn't matter.

Other changes are only formatting. Several lambdas and calls in this test are wrapped differently from the rest of the project, so I will reflow them to the configured column width. This includes the final-step lambdas in the operation kinds, `C_OpenSession`, and a few `expect` messages. Other files get the same treatment, with no change in behaviour.

The test's own outcome should not move. For each advertised mechanism and each of the five kinds, it should still get the same init result as before. A mechanism missing from the table must still be reported with the message "advertised, but this probe knows no key for it". Running the probe against the module before and after, and getting the same set of passes and failures, is the check that matters.